Calculate's fee/profit sheet tells me the result at the sell price I type, but not the lowest sell price at which the trade stops losing money. Today I have to guess prices until the net result turns non-negative, and with minimum fees, tax and rounding that is slow and easy to get wrong. I want the sheet to show that price in its break-even field, and leave it empty when no price breaks even. Large quantities or prices should also no longer end Calculate with an "out of range" message. Fees and price steps should follow the rules in force when I calculate.

Right now `feeSheet` returns a bool, because `evaluateRoundTrip` hands back an optional that is empty when an amount leaves the 32-bit range. The two planning sections wrap their work in a try block. `require` throws `OutOfRange` whenever the cost model or `fiveWonPrice`/`dayStopLossPrice` returns nothing, and the section turns that into `texts::longTermOutOfRange` or `texts::dayTradingOutOfRange`, which ends Calculate. `Scenarios` prices the trade with a double sell price. `readInteger` and `readCommission` live in this file, and `readCommission` takes only the sheet.

The cost model is moving to 64-bit amounts formed in extended precision, so those failure paths can go. `fiveWonRounding` now takes a 64-bit distance, the percent is clamped to 0..100, and the sum stays between the buy price and the far end, so it always rounds to a 32-bit price. `evaluateRoundTrip` returns a plain `RoundTrip`. With nothing left to fail, `require`, `OutOfRange` and the try/catch blocks go. `feeSheet`, `longTermSection` and `dayTradingSection` become void, and the include of the texts header goes too. `Trade` now takes the sell price as an `int32_t`, and `Scenarios::net` returns a long double, which `writeMoney` presumably accepts. Commission and the price grid now depend on the date, probably because the statement rounding and the exact rates changed at some point. So `readCommission` gains a `now` parameter, and every section and `Scenarios` receive `now` as well.

The missing feature is a break-even price. I could step through every grid price from the buy price upward, but prices reach 2147483647 and that is far too slow. I could also solve the affine fee formula for zero, but rounding and truncation make the net result only roughly affine, so a closed form can be off by a step. I'll put the search in its own unit. Within stretches where the minimum-fee rule doesn't switch sides, it bounds the error, binary searches while the net result rises, then scans a bounded width. In this file, `breakEvenSection` only reads `s1`, `s2`, the commission and `priceGridOf(sheet, now)`, and writes the result to `e8` through `formatMoney`, or an empty string when there is no price.

Some edge cases need care. A trade with no break-even price must clear `e8` rather than leave a stale value. Where tax plus fee take all of the sell amount's rise, the net result does not grow with price, and the search has to handle that without looping forever. Where the minimum fee switches on or off between prices, the search has to treat each side separately. The day stop-loss price and the five-won price are now used directly, so I'll rely on the clamping in the cost model for percents outside 0..100.

Other code has to follow. The header declarations change to void with a `now` parameter. `readInteger(sheet, name)` and `readCommission` move somewhere both this file and the grid reader can share. The Calculate driver that checked the bool and collected the section messages needs reworking to call `breakEvenSection` and drop the message handling. The two out-of-range texts are probably dead afterwards and worth a look. The round-trip tests stop using `has_value()` and `->` and read fields directly.

Tests should pin down a few things. The reported break-even price must itself break even, and the grid price just below it must lose. That should hold with the minimum-fee rule on and off, with truncating statement rounding, and when the minimum fee flips between neighbouring prices. The field must be empty when no price breaks even. Quantities and prices large enough to overflow 32 bits in amounts must now produce results instead of aborting. The fee sheet's existing outputs `s4` through `e7` should be unchanged for ordinary inputs.